The command-line tool cannot reach a fleet register at all. A technician can zero, span or read a detector, but nothing keeps a record of which detectors exist, what was done to them or when they are next due. We want a register command with the subcommands list (with a due-within-days filter and an overdue filter), show SERIAL, export FILE, verify, sync and import FILE…. We also want a --register option that names the store: a postgresql:// URL or an SQLite file. Wrong usage should fail with one clear sentence, and the help text and the exit-status text should describe all of this.

Today the parser knows a fixed table of commands in kCommands. Each entry gives a minimum and maximum argument count, an argument description and whether options like --certificate or --count apply to it. TakesValue lists the options that consume a value, and the big option branch in CtlOptions::Parse stores each one on CtlOptions. Nothing here knows about a register, so I have to teach the parser a command with nested subcommands, two list-only filters and a location option.

Rather than inventing a second parsing path, I add "register" as an ordinary command that takes from 1 to 1 << 20 arguments. The generic command check then fills o.arguments, and afterwards I pop the first argument off as the subcommand and lowercase it. A small kRegisterSubcommands table mirrors kCommands with a name, minimum, maximum and argument description, and FindSubcommand looks it up the same way FindCommand does. Per-subcommand counts are then checked with the same style of messages: "needs %2" using argName, and "Too many arguments" quoting the first extra one at index maxArgs. An unknown word gets a sentence naming all six valid choices. Import is open-ended with at least one file. Show and export take exactly one argument, and list, verify and sync take none.

For options, "register" and "due-within" go into TakesValue, and "overdue" is a plain flag. --register rejects a blank value and stores the trimmed text in registerText. I don't parse the URL here: the runner resolves it against the current directory when it comes from the option, and against the folder when it comes from the config's Register key. Parsing belongs there, next to the config read. --due-within reuses ReadWhole and accepts 0 to 36500 days. Zero is meaningful ("due today"), so dueWithin is an optional<int>. The check that --due-within and --overdue belong to register list tests o.dueWithin, and an optional is truthy even when it holds 0, so 0 still counts as given. The check compares against o.subcommand, which stays empty for every non-register command, so using these filters with, say, zero fails as intended.

One edge case is the existing loop that rejects empty arguments. It runs after the subcommand is taken off, so `register show " "` is still caught, with a message naming the command register. A blank subcommand word would already fail the lookup as unknown. Lowercasing the subcommand matches how users type commands loosely, and the stored lowercase value is what the runner dispatches on.

Elsewhere, CtlOptions gains registerText, subcommand, dueWithin and overdue. The tool settings gain Register and Technician, read and written only when set. The runner short-circuits "register" before connecting to a detector and records events after the detector commands. The usage text documents --register with its default (the configured Register, else KM71Fleet.sqlite in the folder) and each subcommand. It also says that detector commands put their event on record. Exit status 1 now also covers an unreachable register or a broken chain.

Tests should pin down the following. Each subcommand at its exact minimum and maximum. Unknown subcommand text. The too-many message quoting the right extra argument. Case-insensitive subcommands. --due-within at 0, 36500, -1, 36501 and non-numbers. --overdue or --due-within 0 rejected outside register list, including on register show. A blank --register rejected. Import with several files accepted.